The definition checker judges number initial values on their own and always assumes the shipped Morvane_common unit is in the uses clause. A value that names a constant from the unit's companion .const file, or a class provided by another unit in the uses clause, is wrongly flagged. The checker should judge these the way the compiler would, given what the unit actually sees.

Today ReadDefinitions only reads the definition file and hands useUnit to CheckUnitName afterwards. The checker never learns about it, and it never learns about a companion file at all. So IsKnownParent checks a parent against a fixed list of class names, and CheckTypeAndValue rejects any number value that IsConstantExpression refuses, even when that value refers to something the compiled unit can see. I want the list to keep useUnit and any companion names and give both to the checker before it reads anything. I'll hold them in FUseUnit and FCompanionNames, and call a SetSurroundings on TDefinitionChecker inside Read() right after the checker is built. The companion is the same path with a ".const" extension, read only if it exists. ReadDefinitionsText gets useUnit and companion parameters so that tests can supply both without files on disk.

The checker holds the companion names as a span, so the list has to own FCompanionText and the names scanned from it for the whole read. That is why SetCompanion copies the text first and then scans that copy. Checking number values moves to a CheckNumberValues pass after the whole model is known. Tests should pin down four cases: a value that names a companion constant is accepted; a parent that only the shipped unit provides is still known under Morvane_common; a missing companion file is fine; and the text entry point with empty useUnit and empty companion still behaves sensibly.